LoadSurfaceFromMemory accepts a source pitch shorter than one row of the source rectangle. It then reads past each row and, on the last row, past the end of the caller's memory, without any error. A call whose pitch cannot hold a full row of the rectangle should be refused with kErrInvalidCall and a logged error. This should hold for both compressed and uncompressed formats.

Today LoadSurfaceFromMemory validates formats, for example by refusing depth formats. It then walks the source bytes using the caller's sourcePitch, and nothing checks that the pitch covers a row. I will add that check after the format checks. The source pointer is the origin of the source image, not the left edge of the rectangle, so the bytes a row needs run up to s.right, not over the rectangle's width. For compressed formats, that is s.right rounded up to whole 4-pixel blocks times blockBytes. Otherwise it is s.right times blockBytes. I compute it in uint64_t so large rectangles cannot wrap, and I log both numbers on failure.

The tests should fix both cases. In the per-format loop, a full 8×8 rectangle needs at least two blocks a row, so a pitch of one and a half blocks must return kErrInvalidCall for every colour format. For the uncompressed path, an A8R8G8B8 source with a 2-pixel-wide rectangle needs 8 bytes, so a pitch of 4 must also be refused. The existing valid loads still have to succeed.